When a regular scene's script is compiled, the scene's own script file in its folder is never picked up, so its handlers and variables are missing at runtime. Compiling a scene should find that file and include it whenever it exists.

At present, CompileSceneScript in MEngineScriptHost returns early when the scene has no script context or is already compiled. Otherwise it passes the scene straight to Scripts().CompileScene. Nothing puts the scene's own script text into the script system's source registry beforehand. The compiler probably looks sources up by the scene's full name, so the scene's file is probably never found. Its code does not get compiled, even though the shared common scripts may be wrapped around it.

I plan to add a public RegisterSceneSource(MScene*) and call it just before compiling. It builds the path "<folder>/_<baseName>.script" and reads the file with LoadScriptText. It then registers the text under scene->name in Scripts().Sources(). It returns false when folder, baseName or name is missing, or when the file cannot be read. In that case compilation goes ahead as before, since system scenes may have no file of their own. Keeping this in the host means MProject's compiler callback picks it up too. A test should check three things: a scene with a matching file gets it registered under its full name, a scene without one still compiles, and an already compiled scene is left alone.